Every collocates query, from the command line or the research view, reads the whole collection to count characters, which is slow on large collections. The collection's character counts should be worked out once, kept alongside it and reused, giving the same collocates each time.

Today `collocatesOfSearch` counts the characters around each hit with `CollocateCounter` and then calls `tallyCharacters` with `counter.counts()`. That function scans the entire content column, split into two halves on two threads, and counts only the wanted characters. Because the wanted set changes with each search, nothing from one query can be reused by the next. So I want a tally of every character that can be kept. `tallyEveryCharacter` counts every character, not just the wanted ones, and `pickedTally` takes the wanted ones from that full tally. I will route both through a new `keptTallyOf`, which reads the tally from a kept folder or makes it and writes it there.

The folder comes from `collection.reading.keptFolder`. The CLI's `printCounted` and `ResearchJob::fill` therefore both need to pass it along. `printCounted` also has to take the collection as a parameter. The header defaults `keptFolder` to empty, which probably means "compute without keeping". That path still has to work.

Tests should pin down four things:
- Collocates are identical with and without a kept folder.
- A second run reads the kept tally and does not rescan.
- A wanted character absent from the tally gets 0.
- Characters outside the BMP are counted correctly.